The headers and sources don't follow one consistent formatting style. Include blocks are not in alphabetical order, and some declarations run past the line-length limit. The code should match the project's formatter output so automated format checks pass and diffs stay clean.

This header lists "simulator/SimulatedGrid.h" ahead of "common/Result.h" and "grid/GridFile.h". The declaration of writeSimulatedGridFile sits on one long line. Sibling headers have the same problem: "common/Result.h" trails the video and simulator includes instead of sorting first. Elsewhere, short functions such as success() and isBlank are written on one line, an empty constructor body is split over two lines, and long calls overrun the limit. The cause is probably that a formatter configuration was introduced or tightened and the files were never re-run through it.

I'll sort each include block alphabetically by path and wrap the long signature, aligning the parameters under the opening parenthesis. I'll apply the same rules across the project rather than hand-tuning this one file. Nothing semantic changes. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. The real test is a formatter check in dry-run mode that reports no changes.